Pasting into the two-character hex byte fields on the K-Line user page (BITADJ and the slow-init trigger address) has no test. Typing into these fields is covered, but a paste reaches the field without going through the per-key path. The wanted behaviour is that a paste inserts at the caret, replacing any selection, and keeps only what fits in two characters. The register image should then hold exactly the byte the field shows, with no message raised.

The hex fields on this page already have a test showing they store the low byte of what is typed, and that test drives each key one at a time. A paste works differently. The toolkit inserts the clipboard text itself, and the hex character filter probably never sees it. So what I need to pin down is what the field shows after the length limit trims the paste, and whether the page's handler still writes that value into the image. I will build on the shared Paste helper, which puts text on the clipboard, calls the edit's Paste, and waits until the value changes. That keeps the test close to Ctrl+V rather than calling SetValue, which would skip the caret and limit handling I want to check.

The cases follow where the paste lands and how much of it fits:
- "2AB" pasted over the whole of "1F" keeps "2A".
- "3CD" pasted with the caret at the start of "F" has room for one character, so the field shows "3F".
- "C5" pasted over the second character of "33" gives "3C".
- "e1f" pasted into an empty trigger-address field gives "e1", which checks that lowercase letters parse as 0xE1.

For each case I check the shown text and the byte at its offset, uart::BITADJ or uart::slowInitAddress. All cases run in one opened page, and at the end I exit and expect no messages. If a case fails, the page's change handling may need to react to the text changing rather than only to keys.